While a managed portal connection is reconnecting, the portal view is locked. Its own Logout cannot be clicked, and the bottom bar shows no CANCEL, so the user has no way to end the connection until it comes back. There should always be a usable way to stop it.

In the reconnecting branch of MainWindow::stateChanged, the code sets the label to "Reconnecting" only when portalAway (and empties it otherwise), enables disconnectButton and calls setLocked(true). When the portal view is showing (configShown) and portalAway is false, nothing else changes. The locked portal view is then the only thing on screen, and its Logout is unreachable. The old test invariant accepted configShown alone as proof that the user could end the connection, which is wrong while the view is disabled. I will tighten the test to require configShown together with configContainer->isEnabled().

My fix is to show signInWidget and bottomBar and call _showConnecting() in that case, so the bar offers CANCEL. When the connection is back and configShown is true, the portal's own Logout applies again, so that branch must hide bottomBar instead of doing nothing. The portalAway case keeps its existing handling. The "managed portal, reconnected" test row should expect a CANCEL bar at the reconnecting step and "spin status" once the connection is back.